Three problems with loading a player's own card-back pictures. First, a progressive JPEG that stays under the scan-count limit but covers a large image still makes the decoder pass over the whole coefficient buffer once per scan, and that can take far too long, even when only a thumbnail is asked for. Second, an indexed BMP can hold pixel indices past the end of its colour table, so those pixels have no defined colour. Third, a user back is always composed at 62×98 and then enlarged, so it looks blurry at bigger sizes or on high-DPI screens.

Today ProgresoJpeg gives up only when input_scan_number passes EscaneosMaximosJpeg, which is 1000. That stops files with absurd scan counts, but not files whose cost comes from size. Each scan of a multi-pass file goes over every coefficient block of every component, so the work grows as blocks times scans. Scaling the output down does not help, because the coefficient buffer stays at full size. A 1024×1024 RGB picture with a thousand valid scans is about a hundred times the work of a normal decode, and the current check lets it through.

I want a budget on blocks × scans, checked in the same progress callback. To get the block count there, I wrap jpeg_progress_mgr in a struct, TProgresoJpeg, with the manager as its first member, so the pointer libjpeg passes back can be cast to my struct. After jpeg_read_header and the side-length check, I sum width_in_blocks × height_in_blocks over the components, using long long. Before the header is read, Bloques is 0, so the product is 0 and the callback cannot fire early. The limit, BloquesPorEscaneoMaximos, is 20,000,000. The comment puts that at about 0.4 s on a slow machine, and it still lets a 64-megapixel photograph have its usual ten scans. I keep the plain scan cap as well.

In DecodificarBmp I return whatever QImageReader produced. For RLE data the reader does not check indices against the colour table, so an 8-bit picture can point past its table. I convert every result to Format_RGB32. The conversion gives the missing entries a defined colour (opaque black, as the test expects). It also means every kept picture, BMP or JPEG, has one format with no colour table. The fuzz harness can then require RGB32 for all decoded pictures, not only JPEGs.

For the user back, ComponerReversoUsuario decodes at AreaReversoUsuario.size() and draws into that fixed rectangle. The caller then scales the 62×98 result up to card size × dpr, which blurs it. The caller will now ask for the back at the pixel size it is shown at, through an off-thread cache. So the composition has to place the picture in the right area for any placeholder size. AreaReversoUsuarioEn returns the constant unchanged at exactly 62×98. At other sizes it scales the border by width/62 and height/98, taking the floor of the left and top edges and the ceiling of the right and bottom edges. Rounding outwards this way means the picture overlaps the frame slightly and no seam of placeholder colour shows.

I also add a roto out-parameter that reports a failed decode. The fuzz harness used to infer failure from a separate load at minimo. Now the composition decodes at the area's size, which can differ from minimo, and a file can fit the limits at one scale but not at another. The caller therefore needs to know whether this particular decode failed. The <cmath> include is for the floor and ceil calls.

The tests should pin down:
- The area at 62×98, at 124×196, and at an odd size such as 93×147, which should give (4,4,85,139).
- Composing at 124×196: the placeholder colour stays just outside the area, the picture fills its corners, and roto is false.
- A missing file gives back the placeholder unchanged and sets roto.
- An RLE8 BMP with one table colour and indices past it decodes to RGB32 with no colour table, and its pixels are only that colour or black.
- Two decodes of that BMP compare equal.
- For JPEGs: 1000 scans over 64×64 still decode, and a 2048 baseline decodes scaled to 256.
- 1000 scans over 1024×1024 are refused, both at full size and scaled, while 200 scans decode to 128×128 when scaled.